Decimating a column over runs of a regular clock is slower than it should be. The per-run work still mispredicts: each run ends with a short leftover loop whose length varies, the search for where an extreme first appears compiles into branches on the values, and every value pays its own finiteness test. Copying the kept points, or the whole column when it already fits, into the output list is slower than it needs to be as well. I want both paths faster, with exactly the same kept points and the same fallback for non-finite data as today.

Today decimationIndicesOverRuns walks each run from findRuns, folding blocks of four values into the run's lowest and highest value while j + 4 <= e, then handling up to three leftover points one at a time. Each value is checked for finiteness by comparing its magnitude with the largest double, and the run bails out with false once a non-finite value turns up. After the run, firstOf scans up to four points from the block start with a chain of selects to find the extreme's first occurrence, stopping at the run's end.

The costs are branch-shaped. The number of blocks and the leftover count change from run to run, so the loop ends are guessed wrong. The select chain in firstOf is turned into branches on the values, which are random. And the per-value fabs tests plus the per-run early return add work and a branch to every run.

For runs of five points or more I read only whole blocks of four and move the last block back so it ends with the run, at e - 4. Rereading points changes nothing: fold uses strict comparisons, so a repeated point never replaces an earlier candidate, and a block start changes only when something strictly more extreme appears in the new points, so the first occurrence still lies within that block. I also make every run read at least the number of blocks a run of typical length would take, with typicalLength computed from n and the run count. On a regular clock every run then reads the same number of blocks, and the loop end is predictable. Extra blocks clamp to e - 4 and are harmless for the same reason. Runs shorter than five keep a plain pointwise loop. For firstOf I build a mask of equality matches over the first three points with bit 3 always set, then take countr_zero. That gives the first match, or the fourth point when none of the first three match, with no branch on the values. This needs the bit header.

For finiteness I add every value read into a single sum and test std::isfinite once after all runs. A NaN or infinity makes the sum non-finite. A sum that overflows from large finite values also sends the column to the pointwise form, which gives the same result, so that only costs time. The early return goes away, so kept fills with index data from non-finite runs before I discard it, but the contract already says kept is in no particular state when false is returned. firstOf may compare against NaN in that case too, and that result is thrown away as well.

On the output side, appendKept and the fast path in decimateColumn switch to detail::appendPoints, which inserts through a forward iterator so the list is sized once instead of pushing back point by point. The explicit reserve in the fast path goes, because a forward-iterator insert computes the distance itself. The comment there still speaks of appending one by one into reserved room, so its wording probably needs a look.

Tests should compare the result over runs with the pointwise form on many shapes. They should cover runs of length one through nine, mixed long and short runs so blocks differ from the typical count, ties where the extreme repeats across an overlapped block, extremes at the first and last point of a run, NaN and infinities, and huge finite values whose sum overflows. The appended output of both paths should match the old point-by-point copy, including when out already holds points.